The psychrometric chart can only show its lines and the single state point. We want to see the hours of a weather file and zones such as comfort or a data-room envelope drawn over the chart, clipped to the plot and under the state's mark. The chart and its exports should include them, and they should repaint when their content changes. This lets a designer judge a climate against target conditions at a glance.

Today PsychroChart keeps the line set, the unit system, the atmosphere, the view range and an optional state, and scene() hands PaintChart only the lines and the state. Nothing else can be drawn on top. Rather than teach the chart widget about weather hours and zones directly, I want a general overlay hook. The chart holds an ordered list of non-owning const ChartLayer pointers through addLayer and removeLayer, plus a layerChanged() that just calls invalidate() so the cached pixmap is rebuilt. Ownership stays with the caller, which probably means the weather panel. The header has to say the caller removes a layer before destroying it, because the chart never deletes anything. Adding a null pointer or a layer already present does nothing, and removing one that is absent does not repaint.

ChartScene gains a layers vector. PaintChart draws each layer only when the lines are valid, after the plot frame and before DrawState, with a save/clip-to-plot/restore around each layer so one layer cannot leak state or draw into the margins. Each layer gets a context of mapping, units and pressure. Exports built from scene() pick up the layers automatically. Tests should cover duplicate and null adds, removal order, and that layers paint in the order they were added. A benchmark should time a repaint with a full year of hours.